The 4D graph view cannot be turned or set spinning in a single coordinate plane from a view option. Today it only stops the spin, uploads meshes, toggles axes and grid, and sets the mouse mode. Users need to turn any of the six planes (xy, xu, xv, yu, yv, uv) by a given angle, or set one spinning at a given speed. Stopping the spin should also clear the document's 4D rotation.

Right now SetViewOption on the 4D view handles code 1 by zeroing spinStep1 and spinStep2 and does nothing else. The document keeps its own 4D rotation state, so after a stop it could probably keep turning the view. I'll add StopSpin, which zeroes both steps and, when doc is set, calls Clear4DRotation, and route code 1 through it. I'll also add RotatePlane for two code ranges. Codes 96-101 turn the plane at once by value half-degrees, so theta is value·π/360. Codes 32-37 stop the spin first, then set a spin of value half-degrees per second.

For a one-off turn I left-multiply the rotation by the plane rotation, which changes only rows p and q. That is cheaper than building a full 4×4 matrix. The spin machinery is a double rotation about two 3-axes, so each plane maps to a fixed pair of axes and both steps get the same speed. A value of 0 or a non-finite value only stops the spin or does nothing. Codes outside the two ranges return early. The default branch redraws the pane after a rotation. Tests should check which rows change for each plane, that the matrix stays orthogonal, and that the spin axes match each plane.